The view's figure under construction is held as a bare pointer with a comment saying who owns it. Likewise, the figure factory hands back raw pointers that callers must remember to delete. Make ownership explicit in the types, so a figure can't leak or be deleted twice when creation is finished, discarded or abandoned.

Today Lumbrel2View keeps m_pNewFigure as a raw QvFigure*. A comment says it is owned until handed to the document. DiscardNewFigure deletes it by hand, and FinishCreation copies it out, nulls the member and passes it to doc->AddFigure. QvFigure::CreateForTool and Lumbrel2Doc::CreateFigureForTool return raw pointers. The document even releases a unique_ptr from the gallery only to hand back a bare pointer. Every caller has to remember to wrap or delete the result. I'd rather the factory return std::unique_ptr<QvFigure> and the view hold one. That puts the ownership in the types instead of in comments, and it is better than wrapping at each call site.

GetNewFigure and SnapForState then use .get(). FinishCreation moves the member into a local. It keeps a plain pointer for the ContainsFigure, SetLastCreated and RecordCreation checks, and releases into AddFigure, which probably still takes a raw pointer. DiscardNewFigure becomes reset(). Callers of the factory need updating too: test helpers, the loader's Make templates, Venn members and the gallery copy. Tests should pin down that an unknown tool id still yields null. They should also cover that a discarded figure is freed and a finished one ends up in the document.